Every generated row builds its text values from scratch. The writer drops the row's previous values and allocates a fresh string for each text column on every row. With many rows this churn costs time. Generated texts should reuse the memory the row already holds, and the values written must stay the same.

Today ComputeRowInto resets every value to an empty TVariant before computing. TakeGeneratedValue then assigns ConvertColumnValue(column, GetValue()), which passes and returns the variant by value. The text generator returns a new std::string, or its Buffer copied out. So a string held in the row from the last row is thrown away, and a new one is built for each column on each row. I'll give generators a GetValueInto that writes into an existing variant. The text generator assigns into the string the variant already holds. The base default just falls back to GetValue, so other generators are unaffected.

For that memory to survive, ConvertColumnValue must change the value in place by reference, instead of taking a copy and returning a new one. I'll change every override: the file writer, the database writer and the test stub. The database writer keeps its conversion logic as a by-value helper and moves the value through it. Only the generated path keeps the old value. NULL draws, BLOB columns and skipped columns must still clear the slot explicitly. Lookup, routine and binary-column values are still assigned whole, with case conversion applied to any text among them. Tests should pin that case conversion, fixed and increasing values, and NULL percentages produce the same output as before. They should also check that a float column still turns integers into doubles in place.